Channel verification and backup comparison messages such as "Channel 007: MIDI ch. 16 written, 15 in the device." are built as fixed English strings in core code, so they cannot be translated. They should be translatable whole phrases, including the column names.

Right now describeChannelDifference builds the full sentence in std::string. It takes an expectedSide fragment ("written", "in the file", "in the backup") and pastes it between values. It also appends the English column name from channelColumnName and joins cells with "; ". Translators can't work with these fragments, because word order differs across languages and the side text gets spliced into the middle of a phrase. The domain code also shouldn't depend on Qt's translation machinery. So I'll cut the core function down to data: differingCells returns the column, expected text and device text for each cell that differs. It only counts columns that columnCounts accepts on either side. It returns empty for Missing and Extra, and when either payload fails to decode. The wording moves into a Qt-side differenceText that takes an ExpectedSide enum.

Instead of translating a bare side word, I want one complete phrase per side, for cells and for the raw-data fallback. Column names go through the "vantorel::ChannelColumns" context. Missing and Extra keep their own sentences. Both callers need updating: differenceLines in ChannelVerify and compareDeviceBackups, which now includes the ChannelVerify header. Tests should pin down that differingCells keeps column order, skips equal and non-counting cells, and returns empty on undecodable payloads and on non-Changed kinds. They should also check that the untranslated English output matches today's text for each side.